The Qt and Windows hosts each decide on their own how to put the form's art on screen when the screen scale differs from the art's: whether to smooth it and how many rows to compose per band. Their rules have drifted apart; on Windows the 1x art at other scales still goes band by band. Both hosts should follow one rule, so they paint alike and the rule can be tested without either host.

Today the Qt `Render` works out `exact` as `ratio == art`. It sets `SmoothPixmapTransform` to `!exact && art > 1`. It composes `kRows` bands when exact and the whole area otherwise. Windows `Paint` instead compares `scale_.Dpi()` against `DpiScale::SkinDpi * art` and ties the band size to `smooth`. So the 1x art at, say, 125 % goes in `kRows` bands there, but in one piece on Qt. I want one inline function next to the art-scale code that takes the art scale, the device pixel ratio and the area. It returns both the filter choice and the band rows, and each host only translates that into its painter hint or its stretch mode.

`ArtScaleFor` moves out of the form header into the shared art-scales code, and the form header needs to include it. Windows should also feed the same ratio to both `ArtScaleFor` and the new function, so I'll use `scale_.Ratio()` in `TakeArt` and `Paint`. The equality test is on doubles, so I should check that `Ratio()` gives exactly 1.0 or 2.0 at 96 and 192 DPI. A test should pin these cases. The 1x art at 1.0 and the 2x art at 2.0 are not smoothed and use `kRows`. The 1x art at 1.25 is not smoothed and uses the area's height. The 2x art at 1.5 and at 3.0 is smoothed and also uses the area's height.